The slow tests, the ones that drive the whole game loop or a real mode switch against a copied game folder, carry suite names like MainGameRun, GameRun and PictureModeSwitch. Nothing in those names sets them apart from the fast unit tests. That makes it hard to run only the quick tests, or only the full-flow ones, by name. These suites should be named so that a test filter can select or exclude them as end-to-end tests.

In this file, the MainGameRun fixture copies the game folder in SetUp. Its tests run ModeMainGame through whole flows. One checks that the game proper ends at the title and that only the scripted end writes the save. One walks Decide from the first dungeon's card through its opening and back to the title, expecting the title after more than 320 passes. One checks that the player stores itself before the save is written. These are end-to-end runs, but the suite name reads like any other fixture. I want a single marker that a filter can match, and an EndToEnd suffix on the suite name is the simplest choice. Labels or a separate test binary would need build changes, while a name suffix works at once with a pattern such as *EndToEnd*.

The rename touches only the fixture class and the TEST_F first arguments. Test bodies, the arrange hooks and the Journal member stay as they are. I apply the same suffix to GameRun in the headless-host tests and to the PictureModeSwitch TEST, so one pattern covers all of them. I should still check the rest of the project for other whole-flow suites, and for any CI scripts or filters that name the old suite names. There is no new behaviour to test. The check is that the renamed tests still build and pass, and that a filter on the suffix picks up exactly these suites.